Conversion error messages quote the offending value in full. A very long value, for example one of about 2 MB, fills the whole message box and is slow to display. The quoted value should be shortened to a readable excerpt so the message stays usable.

Right now EConvertError::InvalidInteger and InvalidFloat build their message by pasting std::string(text) between quotes, whatever its length. The date parser and the Boolean, time and date-time field setters do the same. So an oversized input goes straight into the message box. I am putting one helper, Excerpt, in Text.h and calling it at every place that quotes a value. It keeps up to 80 characters and adds "…" when it cuts. Truncating separately at each call site would repeat the limit and the ellipsis in many places.

Because the texts are UTF-8, the cut has to fall between characters and never split a multibyte sequence. For that I also need CutToCharacters, which counts characters rather than bytes. Tests should check several cases. A short value stays unchanged. A value of exactly 80 characters stays whole. A huge value becomes 80 characters plus "…". "äöü" with a limit of 2 gives "äö…". CutToCharacters("Kläranlage", 3) gives "Klä".